Several job modules each hand-write the same loop that looks up a definition by name in a static table and throws a logic_error when no entry matches. Each copy words its error message differently. The lookup should be shared so it behaves the same everywhere, and the message text should be consistent.

Right now DirectImportDef walks kDirectImports, returns the entry whose name equals the requested string_view, and otherwise throws std::logic_error("no direct import is named ..."). SaveProofsDef, ReasonJobDef, SubcontractImportDef and StatementImportDef do the same over their own tables, each with its own phrasing. The duplication is small, but the messages drift, and any fix to the lookup has to be repeated five times. I'll put one generic helper in job/Definitions.h. It takes the table, the name and a short description such as "direct import" and returns a const reference to the match. Every caller then reduces to a single return.

The helper needs to be a template over the element type and array size, and it relies on each def having a name member that compares with string_view. Returning a reference into the static array keeps callers' lifetime assumptions intact. The thrown messages will change, so I should check whether any tests or logs match on the old wording. A test should pin down that a known name returns the right entry and that an unknown name throws logic_error whose message contains both the kind and the name.